The "invalid type" argument error is spelled out separately in several places: the core argument readers, the string-list reader and the file dialog options. The dialog copy seems to name the command differently from the rest. Every wrong-type error should read identically and name the command the same way.

Today `wrong_type` goes through `fail` with an "invalid type: …, expected …" message. `string_list` builds its own `ArgError` from `command_short_name(req.command)` and `describe_json_value`. The dialog code has a private `type_error` that puts the command string into the message as it is given, not through `command_short_name`. If the dialog receives the full request name, its errors for plugin commands probably keep the "plugin:<p>|" prefix that the other readers drop. That needs a check. Three hand-kept copies of one format will drift apart.

I'll add one public builder next to `command_short_name`. It takes the command as the page sent it, plus the key, the found value and the wanted description, and returns an `ArgError` so callers can throw it. It takes the command rather than the request because the dialog helpers only carry a command string. `wrong_type` also uses it, so it no longer goes through `fail`. Tests should check the exact message for a plain command and for a plugin command, including a nested filter entry.